Loading large dialog forms spends too much time on memory allocation. Each component's and each collection item's property list starts empty and grows one property at a time, so the list is regrown over and over for every object in the file. Both the binary and the text form readers are affected. Reading should allocate less and stay quick on big forms. The parsed tree, the element budget and the error messages must stay exactly as they are.

Today the binary reader's ReadProperties takes a caller's vector by reference and push_backs each Property into it until it reads the empty name. ReadObject passes component.properties and the collection reader passes item.properties. Every object therefore starts from an empty vector and pays for repeated growth. I want one scratch vector per nesting level, owned by the reader, that keeps its capacity from one object to the next. ReadProperties fills that scratch vector and returns a right-sized result, so the callers assign the returned vector instead of passing theirs in. I'm putting this helper in its own header because the text reader needs the same treatment. Its ReadObject currently push_backs straight into component.properties.

The important edge case is reentrancy. ReadValue can descend into a collection, and each item in it reads its own property list while the outer list is still half-filled. A per-level buffer only works if that inner read never reuses the buffer that is still in use. I need to check what level ReadValue passes down to the collection reader, and make the buffer selection robust to it if needed. The handoff also has to leave the scratch buffer empty and reusable. It must not move it out and lose its capacity. Tests should cover a component whose property holds a collection whose items have properties, followed by sibling properties. They should also check that deep nesting and repeated objects give the same tree as before and that the element counts are unchanged.